There is no window for the theatre on the desktop. A replay, the demo played in the theatre, or live play at another speed has no controls beside the game's windows. The front end should be able to open such a window. Game windows that appear later must not take the keyboard away from it, because the game's windows take no keys anyway.

Today QtFrontEnd only builds a WindowView for each game window. WindowView::show always calls activateWindow after showMaximized. If I add a theatre window, any game window that comes up afterwards steals focus from it. The user then has to click back into the controls to pause or seek. I will keep the theatre window as a unique_ptr owned by QtFrontEnd, created lazily by showTheatre from session().theatre() and then opened. After each sync in windowsSynced I will call follow() on it so it tracks the session's state.

For focus, I do not want QtFrontEnd to reach into each widget's show logic. Instead WindowView gets a showWithoutActivating callback that is asked at show time. When it returns true, WindowView sets Qt::WA_ShowWithoutActivating and skips activateWindow. The raise on a repeated show stays as it is. The callback is true only when the theatre exists and isActiveWindow(). If the user has moved to a game window, showing a new one behaves as before.

The desktop entry point calls showTheatre when the shown mode wants it. The readme media tool uses it to grab a theatre.png. A test should pin down that showing a game window while the theatre is active leaves the theatre active.